Two server tests check the same property, that a list whose claimed count the frame cannot back costs only its own connection and is never allocated. They sit side by side with their own field tables and their own allocation limits: one for oversized or overflowing counts, one for wider elements announced as bytes. Please fold them into one test that covers every list field against every kind of claim, under one memory limit and one set of checks. Adding a future field or claim should then be a single table entry and cannot drift between two copies.

Today `AListClaimingMoreThanItsFrameCostsOnlyItsConnectionAndIsNeverAllocated` loops over six list fields (`importAttributeConfigurationBuffer` 4, `writeFlashEEPROMBlock` 5, `getLastRetrievedMeasurement` 4, `createAdvancedSequence` 5, `setSequence` 4 and 5). For each it sends four claims: 0x7FFFFFFF structs, two i32 counts and one double count whose byte sizes overflow or pass 2^31. It calls `listClaimFrame` with four arguments, expects the raw connection to close with nothing read, pings the good connection, and requires the largest allocation to stay under 1 MiB. Right after it, `AListOfWiderElementsAnnouncedAsBytesIsRefusedBeforeItIsSized` repeats the same scaffolding: serve, good connection, accept-group counts, arming the allocation tracker, the handler and stopped checks. It covers only the three fields with wider elements and sends a T_BYTE claim of 256 Ki elements followed by exactly that many bytes, with a 768 KiB bound.

The second test is just one more row of the first. Its claim differs in two ways: how many bytes follow the count, and which fields it applies to. So I give `Claim` a `following` byte count and a `wideFieldsOnly` flag, give `Field` a `wide` flag, and pass `claim.following` through to `listClaimFrame`. The old claims pass 8 explicitly, so their frames keep that many bytes after the count. I could have kept two tests and pulled the shared body into a helper, but two entry points would still carry two field tables and two bounds. One table makes the field-by-claim matrix plain to see.

The filter matters. A T_BYTE claim backed by the whole frame is a well-formed list for a field whose elements really are bytes, such as the configuration buffer or the flash block. Sent there, it would probably be read whole and reach the handler, which breaks the closing check that only `pingServer` calls got through. So the byte claim runs only where `field.wide` is true. Those are exactly the three fields the old second test covered: `createAdvancedSequence` 5 and `setSequence` 4 and 5. The byte-element fields keep only the oversized claims, as before.

Then the bound. The merged test needs one limit, and it must allow the 256 KiB frame buffer while still catching a sizing mistake. I take the tighter 768 KiB from the second test. For the old claims this is stricter than their 1 MiB, but their frames are tiny, so only the connections' own buffers should count. A wrongly sized list would be far over either way: 512 MiB for the smallest oversized claim, 2 MiB for 256 Ki bytes sized as doubles. I write that reasoning into the comment above the assertion, and I fold the second test's explanation (the wire count fits, but the reader stores its own element type) into the header comment. Then I delete the second test.

Nothing outside this file should need changing, provided `listClaimFrame` already takes the fifth argument, which the old second test used. The `ASSERT_TRUE(acceptGroupCountIs(4))` inside the loop still aborts the whole test on failure. That is acceptable, because each row's `SCOPED_TRACE` names the method, field id and claim.

The merged test should pin down that each of the twenty-seven combinations closes its own connection silently and keeps the good connection answering pings. It should also pin down that the server never stops, that no non-ping call reaches the handler, and that no allocation reaches 768 KiB anywhere across the run.